When the preferences window is opened during a run, it can end up hidden behind the progress window, which is kept on top. While it is open it also blocks the tray icon. Preferences should stay visible above the progress window, including when the windows are brought back from the tray. Only their owner should be blocked, so the tray keeps working.

Today ShowPrefsWindow picks an owner: the progress window if prgFrm is Running(), otherwise the main form. It then builds TPrefsForm with that parent and calls exec(). The progress window stays above other windows, so a preferences dialog parented to it can still fall behind it. The dialog's default modality may also block the whole application, tray icon included. I will keep the Running() result in a local so it is computed once. When it is true, I set WindowStaysOnTopHint on the dialog. When there is an owner, I make the dialog WindowModal, so only that owner is locked and the tray icon still answers. I also call SetOwnerWindow so the desktop keeps the dialog above its owner while the owner is on screen.

There is a second path. After the progress window has been hidden to the tray, TrayIconClick brings it back, and preferences can end up behind it. So that handler has to look up the open dialog through PrefsWindow(), set the owner relation to the progress window again, then raise and activate the dialog. A test should check three things. Preferences opened mid-run stays above the progress window. A tray click during that time still works and leaves preferences in front. When no run is active, the dialog is modal only to the main form.